Each locale's manifest maps output ids to entries, and a locale can have thousands of outputs. Today every entry is a separate tree node, so compiling, loading and freeing a manifest means many small allocations and pointer-chasing. The per-locale map should be cheaper to build, walk and free, and lookups by id must keep working.

Right now LocaleManifest is a std::map from output id string to ManifestEntry with a transparent std::less<>. A locale has thousands of outputs. The compile step builds the map, the loader iterates it, and both then tear it down, so we pay one node allocation and one free per output plus cache-unfriendly traversal. I want the entries held in one contiguous array kept in key order. The SortedTable type from catalog/sorted_table.h does that, so LocaleManifest becomes SortedTable<ManifestEntry>. The outer Manifest keyed by requested locale stays a std::map, since it has only a few entries and gains nothing from the switch.

Callers that rely on std::map operations probably need adjusting: operator[] insertion, emplace, find with string_view, and iteration yielding pairs. I need to check how SortedTable handles duplicate ids and whether inserts stay ordered or are sorted at the end. The JSON read/write code for the manifest also needs a look. Tests should pin down that iteration order matches the old sorted order, that lookup by id works for present and missing ids, that equality still compares correctly, and that a manifest survives a JSON round trip unchanged.